The file-descriptor helpers can name a file below the register's folder, but cannot tell when a descriptor is the folder itself, such as a directory opened to sync a rename. Tests that fail or count disk operations there should also recognise operations on that folder.

Today `nameBelow` resolves a descriptor through /proc/self/fd and gives the part of the path below the folder, and `picked` filters those names by `only`. Neither says whether a descriptor is the folder itself, and a directory opened for a sync has no name below it. I want a small predicate that sits beside them and uses the same readlink approach: it reads the link into a PATH_MAX buffer, gives false when the length is zero or negative, and compares the whole target with the folder. Callers pass the folder with its trailing slash, as they do elsewhere, so I strip trailing slashes but always keep at least one character, which lets "/" still match itself.

The comparison must check that the lengths are equal, not just that one path starts with the other. Otherwise a sibling folder such as "/x/ab" would match "/x/a". A path that readlink reports as deleted has an extra suffix, so it does not match. That seems right to me, but the callers still need a look. Tests should cover a descriptor on the folder given with and without its trailing slash, a file inside the folder, a sibling whose name shares the folder's prefix, and a bad descriptor.